The keyboard toolbar is built while it is still being constructed, but views can only take subviews once they are shared. So its scroll view and buttons may not be attached properly. The toolbar should come out of its factory fully built, with buttons in place.

Today MEKeyboardToolbar's public constructor takes the buttons and an optional width, and calls buildToolbarView from inside the constructor. toolbarWithButtons just wraps it in make_shared. At that point no shared_ptr owns the object yet, so anything in buildToolbarView that relies on the bar being shared, such as adding the scroll view and buttons as subviews, runs too early. MEFindReplaceBar has the same flaw, and I am fixing it the same way.

I'll make the constructor private so no one can get an unbuilt bar. Then the factory creates a shared_ptr with new, since make_shared cannot reach a private constructor, and calls buildToolbarView afterwards. I'm also dropping the width parameter. The header already says a bar made outside a window is 0 points wide and stretches, so the frame starts at width 0 and kHeight. Any caller that passed a width or used the constructor directly needs a look. A test should check that toolbarWithButtons returns a bar whose scrollView is set up and holds every button.